The main component's tests reach into the top bar's children through a doubled accessor chain, testAccess (testAccess (*main).topBar), on every check of the FX, SMP, REC, update buttons and the deck badge. It shows up in about a dozen assertions across the start-up, recording, strip toggle, language, preferences and first-run tests. It makes long lines that are hard to read and easy to mistype. I want these checks to read plainly as "the top bar's fxButton" and so on, with what each test asserts left exactly as it is.

Today, whenever a test in this file wants a child of the top bar, it first takes testAccess on the MainComponent to get its topBar member, then takes testAccess on that TopBarComponent to reach fxButton, smpButton, recButton, updateButton or deckBadge. The same nested expression appears in StartsAt1360x860WithTheFxStripShown, TopBarFollowsTheRecorderAndLeavesRecordingWhenItStops, StoppingARecordingShowsWhereItWasSaved, StripTogglesFlipStateButtonAndLayout, LanguageSwitchRelabelsTheRegisteredViews, PreferencesOpenOnceAndSwitchTabs and the MainComponentFirstRun onboarding test. Nothing is wrong in what the tests check. The problem is only noise: the doubled call hides the part that matters, which is the button and the property being compared.

The cause is just that there is no shorthand for "the top bar inside this main component". The file already has an anonymous namespace near the top holding small helpers, including press for building KeyPress values. A helper belongs there too. I'll add a small free function that takes a MainComponent by reference and returns the top bar's access object. It returns TopBarComponent::TestAccess by value, which is the type the inner testAccess call already yields. The returned object probably holds references into the live component, so reading text, tooltips, colours and visibility through it after the helper returns should behave the same as the inline form. Still, I want to confirm that TestAccess is a lightweight reference holder and not something that copies state.

I could go further and add a member to MainComponent's test access that exposes the top bar's children directly. That would mean changing the access struct in another file for a purely cosmetic gain in one test file. A fixture method on MainComponentTest is another option, but the MainComponentFirstRun test is a plain TEST and does not use that fixture. A free helper in the namespace serves both. The helper takes the component as a parameter, so it works the same with the fixture's main and with the first-run test's local main.

I'll leave the places that use testAccess (*main).topBar itself alone, such as the calls to isRecording, onFxClicked and onSamplerClicked. Those are the top bar component's own public members, not its private children, and one testAccess there is already short. Only the doubled chains get replaced. Each assertion keeps its expected value and its streamed message unchanged: the colours (30, 41, 59) and (24, 26, 32), "02:05", "REC", "2 Decks", "2 Bandejas" and the two FX tooltips.

One edge case is evaluation timing. Several tests call the helper before and after a state change, for example around setLanguagePreference or onUpdateAvailabilityChanged. Because the helper is called afresh at each assertion, every read sees the current state, just as the inline chain does. I must not hoist a single access object into a local that is reused across those changes unless its reference semantics are certain.

No production code changes, and no new test is needed. The refactor is verified by the existing tests compiling and passing with identical expectations. What they keep pinning down is the FX and SMP button colours tracking strip visibility, the REC label following the recorder's elapsed time and stop, the update button following availability, and the deck badge and tooltips relabelling per language.